Today a result line's title is recovered by stripping the leading number and spaces from its display text with a pattern, so the title depends on how the line happens to be formatted. Each line should carry its song title directly when it is added. Then anything that needs the title reads exactly what the search produced, and the list does not have to reparse display text.

ResultListView::ItemTitle currently converts the display text to a QString and removes a "^[0-9]+ +" match. It only works while every line starts with a number followed by spaces. It also returns a different type than the rest of the ResultList interface, which works in Text. I want the title to travel with the item. So AddItem on ResultList takes a title alongside the display text and value, and ItemTitle becomes part of that interface returning Text. ResultListModel and VectorResultList each keep the title in their item struct. Out-of-range indexes still return empty, behind the same bounds check GetItemValue already uses. Keeping the regex would leave two sources of truth for the title, so it goes.

Every caller of AddItem has to pass a title, and that includes this test file. ListFromEarlierSearch now seeds its stale lines with "stale" as the title. The override in ListRefusingSecondLine has to match the new signature and pass the title through while still refusing the second offer. Other test files that seed lists need the same update. A test should check that ItemTitle returns the title passed in, independent of the display prefix, and returns empty for indexes outside the items.